Pressing on the canvas still does nothing: no tool actually draws, so a stroke never marks the project as changed. Colour picks bypass the colour window. The pointer position is not shown anywhere. Tools should now take strokes up, with the colour and options windows joined in. Any press with a known tool should count as an unsaved change, so closing asks before discarding work.

Today `ToolEngine` keeps the current tool, `drawColor` and `shiftConstrain` as loose public fields. With no tool module registered, `BeginStroke` accepts nothing. That is why the canvas test asserts `canvas.modified` stays false after a press and explains it in a comment. The canvas window's `pickColour` hook writes straight into `toolEngine.drawColor`. I'm adding real tool modules and wiring the colour, panel and options windows through `Studio`. The tools need one bundle of settings they share and that the windows read and write, so the loose fields move into a `settings` member. The engine also gets a links object back to the studio for panel checkboxes and the colour window.

Because the field moves, every test that touches `drawColor`, `shiftConstrain` or `currentTool` has to change: this canvas test, the Qt view test and the compositor test that sets the box tool. `FormKeyDown` and `FormKeyUp` in the canvas window also need updating. In this file the painting-keys test should still show three things. S puts the colour under the pointer into `settings.drawColor`, now probably by way of the colour window. Shift sets the constraint and any key-up clears it. Shift with Ctrl leaves it off. The pointer-mapping test flips to expect `modified` true. A press with a known tool now counts as a change, even when the pen's press only picks a colour, and the comment has to say so.